When the films or cassettes export query cannot be prepared, the code after the read loop decides success from a status variable that was never assigned. That is undefined behaviour, and a broken query could pass as a clean export. A failed preparation should always count as a failure. Separately, the helper that gives a film's start time by its position seems to have no callers any more and should go.

In both `films` and `cassettes`, `rc` is declared with no value and is only set inside the loop condition `q.prete() && (rc = q.pas()) == SQLITE_ROW`. If `q.prete()` is false, short-circuiting skips the assignment, and whatever follows the loop reads `rc` uninitialised. That check is probably a comparison against `SQLITE_DONE`. The fix I want is to start `rc` at `SQLITE_ERROR`. An unprepared statement then reads as an error, while a prepared one is overwritten by the first `pas()` as before. I prefer this over a separate early return on `!q.prete()` because it keeps the single loop-plus-check shape both functions already share. The error text still has to come from whatever the later check reports, and that is worth confirming.

`debutDuFilm` is just a thin wrapper over `debutsDesFilms` and `enHeure`. Before I drop it from this file and its declaration from the header, I need to grep the project to make sure nothing still calls it. `plagesLibres` stays as it is. A test should feed each export a statement that fails to prepare and assert that it returns false with an error set. Another test should check that a normal export still succeeds and reports the expected row count.